When a test waits for a text using output since a given byte, it misses texts the game already shows at that spot. The game only resends changed cells, so an unchanged prompt never appears in the new output. The wait then times out even though the prompt is plainly on screen. Such waits should also succeed once the screen holds the text and output since that byte has come and then gone quiet.

Today wait_for_any, given `from`, only searches the escape-stripped output after byte `from`. With no `from` it searches the screen. The game redraws just the cells that change, so a prompt already sitting in place comes back as a cursor move at most. The stripped output after `from` then never holds it. I can't just fall back to the screen whenever `from` is set, because a stale prompt from before the action would match at once. So the screen counts only once output has grown past `from` and then gone quiet for a while. By then the game is probably waiting for a key.

To know when output last came, read_loop has to stamp a steady_clock time whenever it appends to output_. That is a new member in the header, along with <chrono>. A quiet screen sends no notification, so a single wait_until with a predicate never wakes to notice the quiet spell. Instead I loop and wake at short intervals, each no later than the deadline. The header comment needs updating to describe this.

Edge cases: `from` beyond output_.size() still finds nothing. No new output since `from` means no screen fallback.

A test should cover a prompt that is already on screen and gets redrawn unchanged after a key, and check that the wait succeeds. It should also check that a wait with no output since `from` times out.